In the folder tree, the percent column draws a coloured share bar behind its text. Today that text keeps the ordinary row text colour, so it can be hard to read where it sits over the bar. This happens with a dark theme's light text, and on a selected row, where the text takes the highlighted-text colour. A row at 100 % puts its whole label over the fill, which makes it the worst case. The percent text over the bar should stand out clearly in every look: light theme, dark theme and selected rows. A window test should guard this.

Today the delegate's paint routine calls PaintBar for the tcPercent column and throws away its result. It then draws the cell text with a plain drawText in whatever colour the row uses. For the folder name that is HighlightedText on a selected row and Text otherwise, and the value columns probably pick their colour the same way. The bar's own colour comes from BarColor for the node's depth and never enters into the choice of text colour. So light palette text, or white highlighted text, can land on a fill of much the same lightness. The glyphs then almost disappear, and this is worst on the root, whose share is 100 %.

The fix I want is for PaintBar to return the rectangle it filled. When that rectangle is not empty, the text goes through a helper, DrawTextOverFill, which lives in a small cell-painting unit of its own. The helper gets the text rect, the flags, the string, the normal colour, the fill rect and the bar colour. It can then pick a colour that reads on the fill for the part of the text over the bar and keep the normal colour for the rest. A simpler way would be to always draw percent text in black, or to make the bar lighter. Black fails on dark fills, and touching the bar colours changes how the tree looks everywhere. Working out the contrast at draw time against the real fill colour handles both themes and selection without special cases.

Edge cases. A bar can be partial, so the text can straddle the fill's edge, and each side needs its own colour. Cells with no fill must take the old drawText path unchanged. The existing red overflow line for values that do not fit has to be kept after the new drawing. The clip rectangle set to the cell must still apply when the helper draws.

The test belongs in the window fixture, next to the other display tests. It scans a sample tree and takes the root's tcPercent cell, which is fully filled. It then loops over three looks: a dark palette, a light palette with the root selected, and a light palette with another row selected. HighlightedText is set to white each time. For each look it grabs the cell from the viewport and measures the WCAG contrast of every pixel against BarColor(root depth). A 3-pixel border is left out so the frame and focus rectangle do not count. The test asks for more than 10 pixels above 1.5, so some text really is drawn, and a best contrast of at least 4.5, the usual readability threshold.

The test needs the delegate and model headers to reach BarColor and IndexOf, plus cmath for pow. SCOPED_TRACE labels each case. ClickRow together with an ASSERT on Selected() makes sure the selection state really is what each case expects before the pixels are read.